The start-up warm-up thread only reads the emblems and the font configuration. The main thread still waits on the session bus when the first widget changes, and it builds the font database when the board is first measured. That work should overlap with the event loop. The test program, which checks that Qt never takes the worker for its main thread and that the event loop runs, must keep exercising the warm-up as the real program uses it.

This file is a check program. It installs a message collector, makes the StartUpWarmUp before QApplication, runs one pass of the event loop, then calls WaitForFontConfig. After that it looks for a "main() thread" warning or a loop that never ran. The warm-up is gaining a second stage that needs the application: touching QDBusConnection::sessionBus and QFontDatabase::families. That stage blocks until ApplicationStarted is called, and Finish joins the thread.

The test has to mirror main. It signals ApplicationStarted right after constructing QApplication, so the worker's Qt work runs alongside exec(). It then calls Finish instead of WaitForFontConfig. Waiting only for the font latch would leave the thread running its session-bus and font-database work after exec() returns. Main likewise calls Finish before the application is destroyed. The test should still fail if any warning names the main thread, or if the loop did not run.